In the HardwareInputArrivesOnTheRoutedDeviceChannels test, the check on held cycles allows a slack of two frames, but the comment above it says the hole matches the held frames exactly. Readers cannot tell why the slack exists. The comment should explain it.

For channels 2 and 3, the test judges the tone with tools::judgeTone. It then expects FramesExcusedBy(j, o, held[0]) + 2 to be at least held[0].frames. The comment says the held cycles form a hole of their own frames in what the device carries, which reads as an exact match. The assertion does not demand that. It lets the excused count fall up to two frames short, and nothing says why. Someone tightening the test later might drop the +2 as a fudge. Someone else might widen it without knowing what it covers.

The reason is that silence and the tone agree wherever the tone itself passes through zero. A frame at the edge of the hole can therefore count as matching rather than excused, and the excused span can come out up to two frames smaller. I'm leaving the check itself as it is and only extending the comment to state this, so the tolerance is tied to its cause. The EXPECT_TRUE(Silent(view, ch)) checks on channels 0 and 1 stay unchanged.